Wrapping is supposed to commute with rigid moves: a mesh that is shifted, scaled or turned should give the same wrap, moved in the same way. Shifts and scales already behave. Quarter and third turns of the Utah teapot do not, and their check sits disabled with a note. Where two cells meet only along an edge, the filler cell goes into the octant with the smallest number, and a turn does not carry that choice along. I want turned inputs to give the turned wrap, and I want the Boeing and teapot meshes both checked under all four moves.

The moved-mesh test wraps each sample mesh, moves the nodes, wraps the moved mesh and compares the two. It checks the node counts and checks that every face of the moved original wrap is among the faces of the wrap of the moved mesh. Boeing runs under shift, scale, quarter turn and third turn. The teapot runs only under shift and scale. Its turns sit in DISABLED_TurnedTeapotGivesTheSameWrapTurned, whose comment says why they fail: at an edge-only contact the filler goes into the octant with the least number.

The cause is in makeFillTable. For each set of occupied octants it searches candidate fills from the smallest size up. It stores the first fill that is within the candidates, has the right size and makes the corner sound, and then breaks. "First" depends on how octants are numbered, and a turn or mirror renumbers them. So the turned input picks a different filler, and the wrap is no longer the turned wrap. I will stop taking the first fill and instead OR together every smallest fill that qualifies. That removes any dependence on numbering, so a turned or mirrored input gets the same fillers turned or mirrored. Each fill in the union already makes the corner sound on its own. The union of such fills is claimed sound for every set, and a test should pin that down. I will expand the table's comment to say all of this.

I could instead pick a canonical fill through some orientation-independent tie-break. But a symmetric configuration, such as two cells sharing an edge, has no tie-break that every turn respects. Two fills that are mirror images of each other cannot be told apart, so taking all of them is the only rule that is invariant. The cost is more filler cells. The small-configuration skin counts in the wrapping tests have to be updated: "edge" now gets two fillers instead of one, "corner" gets six instead of two, and the pinched, chain and smaller-neighbour cases grow too. In the progress test, the two diagonal cells now give two fillers, so the Clear step's stride shrinks from 0.01 to 0.00666667 and the comment needs fixing.

In this test file, wrap computes a Bnd_Box over the nodes by hand and takes the cell as the largest extent divided by 128. The comment on wrap talks about the input's cube and the cube's least corner. So I will take the box from Algo_Voxelization::BoundingCube and derive the cell from its X side. That probably keeps the cell size tied to the cube the voxelizer actually works in, rather than to a box that only coincides with it on one axis. It still needs a look whether BoundingCube pads the box, and whether theCorner, filled further down, comes from the same cube.

With the fix in place, the disabled test has no reason to exist. MovedMeshGivesTheSameWrapMovedTheSameWay becomes a loop over both mesh names, applying THE_SHIFT, THE_SCALE, THE_QUARTER and THE_THIRD to each. Each run keeps its SCOPED_TRACE naming the mesh and the move, so a failure still points at the exact case. While I am here I will brace the single-statement loop bodies in faces and expectMovedWrapsMatch.

The edge cases are the symmetric contacts: edge-only, corner-only, pinched corners, and diagonal chains. In these, several smallest fills tie, and the union must stay sound and stay a single shell. The small-configuration test pins the exact vertex, face and shell counts, along with the filler counts. The moved-mesh test pins the invariance itself on real meshes, under both turns as well as the shift and scale.